The boss bots and fight tests each keep their own copy of Kelvra's movement figures (walk, turn, friction, air drift and brake, gravity, fall limit, dive speed, jump rise), the player box, its overlap and shift helpers, the foreseen-course record, the steering rule and the hop prediction. The Gatrun bot also hand-rolls its search for the boss actor. The copies already differ in names and details, so a tuning change to Kelvra has to be made in several places and can quietly drift. The Gatrun bot should use one shared description of her movement and courses, and behave as it does today.

Right now the Gatrun bot carries its own block of Kelvra's steps: kWalking, kTurning, kFriction, kDrifting, kAirBrake, kGravity, kFallLimit, kDiveSpeed and kJumpRise. Next to that block it keeps a Box with Overlap, Moved and BoxOf, and a Course that records boxes and diving flags. It also has Steer, which picks the direction to hold so she stops on a target centre, plus Rise and HopCourse, which predict a standing hop from a pipe with a given hold and dive update. The Vistel bot has its own Box, BoxOf, PreviousBoxOf and Course, with a constructor taking the hero, and its own kGravity, kFallLimit and kDiveSpeed. The fight tests for both bosses repeat the same stomping and side-touch setup. Nothing is wrong in any single copy. The problem is that there are several copies, and they are already drifting apart: Vistel's Course seeds its first entry from the hero's hip-drop state, while Gatrun's always seeds it with false.

I want the movement figures and course machinery in a header under tests/bosses that both bots include (KelvraCourse.h), with the constants renamed with a kKelvra prefix, such as kKelvraFriction, kKelvraGravity and kKelvraDive, so their owner is obvious at the use site. Body keeps its local stepping logic over the pipes because that depends on this stage's geometry. It only switches to the shared names. SteerCourse stays here too, since it is built on Body, but it now constructs Course from the hero instead of adding the first box by hand. HopCourse moves out and gains an explicit horizon argument, because Gatrun foresees kHorizon frames of 90 and Vistel foresees 100. A shared function cannot keep reading a file-local constant. The hold loop still names kJumpRise, so the shared header has to keep exporting it under that name, or I rename it there too.

For the actor lookup I'll call FindActor<GatrunBoss>(scene) from BossBench.h instead of the ForEach and dynamic_cast loop, and hold the result as a const pointer. Decide only reads the boss, so const fits. The first-found behaviour should carry over, but I need to check that FindActor returns the first match and yields null when there is none, since Decide returns 0 in that case.

The one real behavioural edge is Course's first entry. With the shared constructor, index 0's diving flag comes from hero.state == kStateHipDrop, where Gatrun used to force false. SteerCourse is only about walking and steering. HopCourse starts from standing on a pipe, so the hero is probably never mid-drop there and the flag should match. Still, I need to check how FirstHarm treats index 0, so that a dive flag at "now" can't turn a current touch into a stomp in the bot's eyes. Rise's clamping and the dive's fall at kKelvraDive a frame must move over unchanged. The clamping uses std::min(hold + 1, kJumpRise) and treats a zero rise past the table's end as being back on the pipe.

Beyond this file, the Vistel bot drops its copies in the same way: DiveCourse now uses kKelvraGravity, kKelvraFallLimit and kKelvraDive. Its local JumpCourse goes away, so its callers need to be checked. Both fight tests move their hero placement, talk check, miss and hand-over assertions onto BossBench helpers. Once they do, the stage/EventRunner.h include is no longer needed there.

For tests, the existing bot runs are the real guard: the Gatrun bot should still win along the same path, because the predictions are meant to come out identical. If anything, I'd pin HopCourse with a small direct check. From a known jump table, its heights for a few hold and diveAt pairs should match what the old Rise produced, and its length should be horizon plus one.